When an entity is printed, its key icons come out at their screen pixel size. On a high-resolution printer that makes them tiny next to the text, which does scale with the printer. The icons should grow with the printer's resolution the way the text does.

DrawRows takes IconX, NameX, FirstY, Delta and Gap. For a key row it calls FImages->Draw at (IconX, y), so the icon is always drawn at the image list's native width and height. Paint and PaintSelfToPrintCanvas share this routine. On screen that is correct. On a 1200 dpi page, though, positions go through sx/sy while the icon stays 16 device pixels, and the print-side nameX also adds the unscaled FImages->Width(). I want DrawRows to take the icon's width and height and stretch-draw into that rect. Paint passes the image list's own size, so the screen output should stay as it is. The print path passes sx(Width) and sy(Height) and uses the scaled width for nameX. A scaling factor inside DrawRows would also work, but explicit dimensions keep the routine unaware of printer maths.

This needs a StretchDraw on TImageList, reusing the grey-when-disabled logic, and one on TCanvas that skips an empty rect. When FImages is null the caller passes 0 by 0, and the FImages check still guards the draw. A test should print to a 1200 dpi PDF and check three things: the embedded image stays 16x16 at 96 ppi, it renders 16 pixels wide at (56, row top), and "ID" begins after the icon plus 4 pixels.